The benchmark's floor is too cheap to compare against fairly. A real scan writes its stamp file after each log it imports, replacing the file whole and making it durable. The floor only times the ten SQLite transactions and skips that work, so the scan looks slower against it than it really is. The floor should also pay for a durable stamp-file write after each log, done with plain system calls.

Right now `runFloor` calls `floorLogMerge` once per log. Each call is one transaction with that log's lookups, statements and stamp on the SQLite C API, and the timer covers only those calls. The scan being measured also persists its stamps to a file after every log, so a fair floor has to include that I/O too. I'll add a helper next to `floorLogMerge` in the support code. It writes the content to a ".new" sibling, fsyncs and closes it, renames it over the target, then opens the containing folder and fsyncs it so the rename itself is durable. Any failure goes through `check`. This is the cheapest fully durable replace I know of on plain POSIX calls, and that is what a floor should be. Going through QFile or QSaveFile would add overhead the floor is meant to exclude.

Inside the loop I build the content the way the scan probably lays it out. Each stamp written so far is followed by "\r\n", and the file is padded with one "\r\n" for each log still to come, so its size and line count are close to the final file's from the first write on. The target is a separate file in the temporary dir, so the floor's database and stamps stay apart from the scan's. Because the rename replaces the file each time, repeated rounds need no cleanup. The header comment needs a matching note. A check worth making is that after a run the file holds all ten stamps, each followed by "\r\n", with no trailing padding, which is what the last iteration writes.